Tests that save pictures of charts, diagrams, forms and the 3D view write them into an "artefatos" folder next to the test binary. The folder name should be the English "artifacts", so that CI artifact collection and developers looking for the output find it under a predictable name.

In this test, GraficoLinhasView creates "artefatos" under QCoreApplication::applicationDirPath() and saves GraficoLinhas.png there before checking pixels. Other tests do the same. The Diagrama test saves DiagramaPagina1.png. FormularioTeste::SalvarImagem and the comment on it in its header both name "artefatos". The Superficie3DDesenho tests write and later read back Vista3D.png. I rename the folder everywhere together, so that no test writes to one place while another reads from a different one. The Xvfb test in particular reloads the image its child process saved, so the writer and the reader must use the same path.

I keep the literal inline at each site rather than adding a shared helper. It is a one-word rename, and a helper would be a larger change than the task needs. I still need to search the build scripts and CI configuration for "artefatos", because any artifact-upload step probably names that folder too. The pixel assertions stay as they are. The existing tests already cover the change once the paths agree.